Frames from an IP camera whose multipart parts exceed the fixed receive buffer of 1,000,000 bytes are not delivered. Large high-resolution JPEGs should come through up to a sane ceiling, without permanently holding a huge buffer once frames get small again.

Today the receive buffer has one size, kBufferSize. StoreBody decides whether a receive fits against that constant, and CutNextPart is handed the buffer size as its limit, so a part bigger than the buffer can never sit whole in the window. I plan to make the size a member, m_nBufferSize. The buffer grows when the part at the front needs more room than it has, with one receive beside it, by at least half each time and never past kMaxBufferSize; larger parts are skipped. ResizeBuffer moves the unconsumed bytes across. If the allocation fails or the bytes do not fit, it changes nothing. After kShrinkAfterParts small parts in a row the buffer drops back to the first size, but only if the leftover bytes plus a receive fit. The cutter reports how many bytes it wants and how far it has searched, so a long part is not rescanned on every receive.

In the test file, the existing half-buffer test pads each JPEG by hand. New tests for parts larger than the buffer need the same padding, so I fold it into a shared PaddedJpeg helper, and this test should still pass on one connection. Further tests should pin down parts larger than the first buffer size, a part over the maximum being skipped while the stream recovers, and the buffer returning to its first size after a run of small parts.